The server starts with whatever folder and file permissions it finds. A freshly created database folder or pictures folder can end up readable by every local user. Nobody is told when the configuration file, which may hold the SMS gateway's token and passwords, is world-readable. Connections have no cap, and there is no idle or request timeout. A busy or stalled client set can run the process out of open files. Every command that opens the database should keep its data folders private, or warn when it can't. It should also warn about a readable config and honour the `[server] max_connections`, `idle_timeout` and `request_timeout` settings within what the system's open-files limit allows.

Today `serve` refuses a non-loopback listen address without TLS, then opens the database, creates the SMS gateway, builds the `ServerContext` and starts the `HttpServer`. It never looks at the permissions of the configuration file or of the folders holding the database and the pictures. `seed` and `createFacilityCommand` also go straight to `Database::open`. `ServerConfig` is growing `max_connections`, `idle_timeout` and `request_timeout`, each read through a bounded reader with defaults of 1000, 60 and 30. Those values have to reach the HTTP server. I'll pass them in a `ServerLimits` through `setLimits`, with the timeouts converted from seconds to milliseconds. I still need to check that the server side accepts and enforces them.

For the folders, I'll create the path when it is missing with `QDir().mkpath`, then `stat` it. If no group or other bits are set, there is nothing to do. I'll only chmod it to 0700 when the effective user owns it and the sticky bit is clear. A folder belonging to someone else, or a shared sticky directory like /tmp, must not be tightened underneath other users, so in those cases I only warn. A failing `stat` returns quietly, since `Database::open` will report a real problem more clearly. Both the database's parent folder and `imagesDir` get this treatment, and all three commands call it before opening the database. The parent folder comes from `QFileInfo(config.databasePath).absolutePath()`. I should check what that yields when the database is Postgres and the path is empty, because I don't want to chmod the working directory by accident.

For the configuration file, I'll only warn, and only when the other-read bit is set. Changing a file the operator manages feels too intrusive. The message should say what is at stake (the gateway token and passwords) and give the fix, chmod 600.

The connection cap is only meaningful if the process can actually hold that many sockets. I'll raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. If `getrlimit` fails I assume 1024. I'll reserve 64 descriptors for everything else: the database and its journal, pictures being read, the SMS gateway and the event loop's own. When the limit is above twice that reserve, the room for connections is the limit minus 64. Otherwise I fall back to 64 so a tiny limit doesn't produce a zero or negative cap. If the configured `maxConnections` exceeds that room, I lower it and warn with the system limit, the effective cap and the configured value. Then the operator knows why `max_connections` isn't being honoured in full.

All the new warnings go through one helper that prefixes "tesmor-server: warning:" on stderr. That keeps them distinct from the fatal messages `fail` prints. The existing early refusal over TLS stays first, so a misconfigured listen address still fails before anything on disk is touched.

Tests should pin down several things:
- A fresh data folder ends up mode 0700 after `serve`, `seed` or `create-facility`.
- A pre-existing folder that is group- or world-readable is tightened.
- The server still starts, with a warning, when a config file is world-readable.
- An idle connection is closed after `idle_timeout`.
- A request that trickles in is cut off after `request_timeout`.
- Connections beyond `max_connections` are refused or closed rather than accumulating.

A plain blocking socket in the test helper can observe the closes and resets directly. Out-of-range values for the three new keys should be rejected with the bounded-reader message.